Several test files have drifted from the project's formatting style. Some lambda bodies in case tables run past the column limit on one line. Some wrapped expressions are broken where the formatter would not break them. Some initializer lists are packed by hand. As a result, running the formatter over the tests produces a noisy rewrite, and that noise buries real edits in reviews. The tests should match what the formatter emits, with no change to what any case checks. The aim is a clean formatting check and readable diffs in the future.

In the operand grammar test, the `cases` table in `OperandGrammar.Forms` pairs each source string with a lambda that builds the expected `Operand`. Most entries fit on one line. Three do not: the `{i8, i8} undef` struct case and the two float cases, `fp64 2.5` and `fp32 1e3`. Their lambda bodies run past the column limit. The formatter breaks those entries so the string sits on the first line and the lambda body is indented underneath it.

In `FunctionPointersAskTheResolver`, the conditional that picks `FunctionPointer::external` or `internal` for `uuid_of(9)` is split across two lines at the colon. The formatter's preferred shape puts the break after the `=` instead, with the whole ternary on one line after it.

The cause is formatting only. Nothing in the grammar or its expectations is wrong. I could fix just the lines that look worst. But the goal is that the formatter leaves these files alone, so I take its output as it is rather than reflowing by hand. Hand tweaks would simply be undone on the next run. That also means I accept some layouts that look a little odd. One is the column-aligned byte table in the Borsh layout test. Another is the one-element-per-line type vector in the types test. The neighbouring files need the same pass: the instruction grammar records, the Borsh layout and failure-text tables, and the types debug-form test. The other files in the test tree probably need it too, and I still need to look at them.

The risk is altering meaning while moving text around. I must not drop or reorder a case, change an operand such as `Decimal(BigInt(25), 1)` or `iconst(8, 300)`, or touch a string literal. The debug strings in the types test are compared exactly, so joining a split call onto one line must keep the string itself unchanged. The byte layout keeps its `ASSERT_EQ(expected.size(), 47u)`, which guards against bytes being lost in the reflow. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.